The todo list refresher polls the backend every two seconds to ask whether another process changed the records. That costs work even when nothing happens, and it can take up to two seconds to notice a change. Backends that can detect outside changes can also signal when their storage was written. The refresher should check only when the backend gives such a hint, and never on a timer. A burst of hints must not cause a burst of checks. A backend that cannot tell should be neither asked nor observed.

Today `start()` does the first fetch and then calls `scheduleOutsideCheck()`. If the database tracks outside changes, that arms `outsideTimer_` for `kOutsideChangesInterval`. `checkOutsideChanges()` asks the backend, and when the answer comes it refreshes if anything changed and arms the next timer. Arming only after the answer keeps a stuck backend from piling up checks. But the store is polled forever, even when idle, and a change is seen only on the next tick.

I want to replace the timer with a subscription to the backend's write hints, kept in `outsideObservation_`. Each hint posts a `checkOutsideChanges()` onto the run loop through a weak pointer. The store's own writes also produce hints, so the check is still needed to tell them apart from outside changes. Once nothing arms the next check after an answer, I need another guard against overlap. A `checking_` flag allows one check in flight. Hints that arrive meanwhile only set `checkAgain_`, and the answer handler runs one more check via `std::exchange`. So 50 hints during a check cost two checks, not 51. That also covers a backend stuck on a locked database.

There is an ordering edge. When observation starts I run a baseline check at once, before `refreshNow()`. That way a change made after the first fetch read the records is never taken for an old one. `kOutsideChangesInterval` and the timer invalidation in the destructor go away. The header comment now says "whenever the backend hints". Backends without tracking return early and never subscribe. When the refresher is destroyed, the subscription is presumably released with it. The test's `db.observed()` going false after `refresher.reset()` pins that down.

The test should show several things. Exactly one baseline check happens at start, alongside one fetch. No further checks happen over a `kRefreshInterval` less one millisecond. A self-write hint causes a check but no fetch. A seeded outside change plus a hint causes a fetch. A 50-hint burst costs exactly two extra checks. A non-tracking backend is neither checked nor observed.